Web fetches made through the WinHTTP-based fetcher ignore the proxy that users configure in Windows settings. They only follow WinHTTP's own proxy setting, which most people never set. On networks that require a proxy, fetches therefore fail even though the browser works. Fetches should use the system proxy where Windows supports that, and keep working on older Windows versions.

Right now the WinHttpFetcher constructor opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That reads only the WinHTTP-specific proxy configuration, the one set with netsh. Users who pick a proxy or a PAC script in the Windows settings UI therefore get a direct connection. WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY makes WinHTTP use the user's system proxy settings. It exists only on Windows 8.1 and later, though, and on older systems WinHttpOpen with that flag probably fails and returns null. So I try the automatic mode first and, if the session is still null, open again with the default-proxy mode. The existing early return on a null session_ still covers the case where both attempts fail. I convert the user agent to a wide string once and reuse it in both calls. The timeout setup that follows stays as it is.

Checking the OS version up front would also work, but the retry is simpler and relies on the API's own answer. A test on a modern Windows machine should confirm that a fetch goes through a proxy configured in the system settings. Where practical, it should also confirm that the fallback still yields a usable session when automatic mode is rejected.